The end-to-end harness answers every cursor-position request with a fixed 80x24 reply, and it cannot test a caller whose terminal has another height or uses UTF-8. The caller's side should behave like a real terminal emulator of a chosen size and encoding, returning whatever that terminal would actually report. That way tests can check how the door adapts to what it finds.

The libvterm-backed VtScreen sets an output callback that throws away everything vterm writes back. When the door sends ESC [6n, vterm does build a cursor-position report, and it is lost. So the only answer a caller ever gives is the canned one from Terminal::AnswerProbe. It always claims 80x24, whatever the pty size or encoding. I want the Terminal reader to feed the caller's bytes through a VtScreen and pass on the real replies.

The smallest step is to stop discarding. I'll point the callback at a string in Impl that collects the bytes, and add TakeReplies(), which swaps that buffer out so each call returns only what came in since the last one. Swapping also empties the buffer, so replies are never sent twice. The no-libvterm stub has to define TakeReplies as well and return an empty string, or that build will not link. Terminal::ReaderLoop will feed each chunk, take the replies and write them to the pty. It will also count the Rs in them, so ProbesAnswered keeps working. That count is loose, since a reply stream could hold other Rs, but for cursor reports it is fine. The callback pointer aims into Impl, which is owned by a unique_ptr, so it stays valid while vterm lives. A test should run a door against a caller set to, say, 25 rows and UTF-8. It should check that the door sees that height, and that the replies arrive exactly once.